RING calls std::sin on its phase for every sample, which is costly. The other modulated effects already turn their sines on by a rotation from sample to sample. RING should be made cheaper the same way, but its output must still match the sine of its phase to within a float's rounding, at any rate and any setting of A, for minutes of running.

Ring::process works out its modulator as (float) std::sin (twoPi * state.phase) each sample. B then blends that sine toward a square. The other effects (Age's wow and flutter, the echo's wow, the line network's LFOs) now share an oscillator that turns on by a rotation and keeps itself exact by re-anchoring, through step and anchorNext. Before that, each of them kept its own countdown and rotors and had its own anchor function. So I give Ring's state an oscillator too. Each sample I call turnTo (state.phase) and read sine(), which saves the transcendental call. It also stops me from writing a fourth copy of the countdown logic. Ring's step changes whenever A moves. Because of that, turnTo should take the phase itself, and the oscillator probably works out the turn from that phase. It should also fall back to an anchor when the step grows past its largest turn. The file then has no further use for twoPi, so it no longer needs the Constants include.

The test should drive Ring for 120·44100 samples. In each case it compares the output against std::sin of a phase that the test tracks itself with advancePhase, and demands no more than 2⁻²⁴ of error. The cases should cover held A at 44.1 and 48 kHz, a full glide of A at 96 kHz, and a glide at 16 kHz whose step goes beyond the oscillator's largest turn.